Pressing Escape while the finder's properties panel is open should work like the panel's Cancel button: close the panel, re-enable the toolbar and store nothing. Today Escape just hides the whole finder, which leaves the panel's state unresolved.

Right now frm_Find::reject() only calls hide(). Escape reaches it no matter what is showing. So if the properties panel is up, possibly with a colour half-changed in combo_HighlightColour, Escape hides the finder without the panel's cancel path ever running. I want reject() to check first: if m_remote.properties().shown(), call properties().cancel() and return. The cancel logic then stays in one place and is not copied into the dialog. During a rebuild, cancel presumably does nothing, so Escape does nothing too. That seems right, because hiding mid-rebuild would be worse. I'll note this in comments in reject() and in the header.

The test opens the panel via FinderRemote::OpenProperties, moves the highlight combo with Key_Up, then presses Escape. It checks that the panel is no longer visible to the finder, that tbr_Main is enabled, and that the stored HighlightColour in the Config registry data is unchanged. It also pins the expected chosenColours().highlight of 10. Because these tests share registry data, the index-properties "nothing stored" case should now clear the stored colours itself instead of depending on test order.